When the aircraft flies a fly-by turn on the way down in VNAV, VERT DEV can jump as the fix at the corner is sequenced. The distance along the path is measured along the leg rather than round the turn's arc, so the figure before sequencing and the one after do not agree. The vertical watch in the flight tests does not check for this, so such jumps go unnoticed. The watch should report how far VERT DEV steps across a sequenced fix while the path law flies. A step should be excused only when the route ahead was genuinely edited just before.

Today VerticalBounds::measure checks speed, the path, thrust and go-around behaviour, then records the pitch mode. Nothing compares VERT DEV across the moment a leg is sequenced. A fly-by turn splits one arc between two legs. If the along-track position is taken on the leg and not round the arc, the distance to go jumps when the active leg advances, and so does VERT DEV. The FMS side is being fixed to measure along the path through the turn. The watch needs a bound that would have caught the jump and that keeps catching it.

I am adding a per-frame measureSequencing, called after measureThrust. Each frame it keeps the active leg index, the VERT DEV, and a text form of the route from the active leg onward: each leg's ident, constrained altitude and type (-1 when unconstrained or not valid), and speed (-1 when not valid). A sequence is the active index moving up by exactly one from the last frame. On that frame the step is the absolute difference between this VERT DEV and the last one. It is kept as a Worst named sequencingStepFt with the limit SEQUENCING_STEP_FT of 50 ft. The message names the fix passed and both deviations.

The hard part is telling a sequence apart from a crew edit. Such an edit moves the path too and can legitimately step VERT DEV. I could watch some FMS modification flag, but I would rather infer it from the plan itself. When a leg is sequenced, the expected route ahead is the last frame's text with its first leg dropped. Anything else, or an active index that moved other than by one, stamps routeChanged_. A step is only counted when more than ROUTE_CHANGE_S (1 s) has passed since. An altitude or speed edit on a downstream leg also counts as a route change, because those fields are in the text.

VERT DEV is only meaningful here when the pitch mode is PITCH_VNAV, actPerf says descent phase, and pathLawFlies holds. Otherwise the deviation is NaN, and a NaN on either side skips the sample. That matters for an approach's AT OR ABOVE fix held level. There the next segment's VERT DEV is not a step of the path, and pathLawFlies excludes it. The first frame starts with sequencingLeg_ at -1, so it can never count as a sequence. routeChanged_ starts far in the past, but the first frame stamps it with its own time, so a sequence within ROUTE_CHANGE_S of the start is masked. The header also needs the new members, the constants and a line in the bounds comment, and rows() needs the new row.

The test should fly fly-by turns of 15 to 150 degrees, left and right, both before the T/D and inside the descent. It should place a typed fix before SOVIL and hold every run to the watch, including sequencingStepFt. It should also check that distances from the aircraft never move more than about 0.1 NM per frame through the turn.